Today the engine executable is only a placeholder. It checks for _CONFIG.TRN in the current folder, opens a fixed 640×480 window titled "Tsuzuri", and presents frames until the window closes. It never runs the real engine: there is no single-instance handling, no configuration, no script interpreter and no exit steps. The executable should start the full engine with the player's command line, so that a game actually runs.

At present, main returns early when _CONFIG.TRN is missing. Otherwise it sets a hard-coded resolution and title, initialises the kit, and loops PumpWindowMessages/PresentBackBuffer. When headless it stops after 120 frames. None of the engine core is reached. That core has a program entry, tsuzuri::WinMain, which loads the configuration, sets up the kit from game settings, runs the frame loop and performs the exit steps. So main should do almost nothing itself. The layers above the engine core, here the script interpreter, must register their frame entries before the entry runs, so RegisterInterpreterFrameEntries is called first. I don't want to duplicate the layout-record check or the window setup in main. The entry already handles both, and its tests drive it directly with a string command line.

The entry expects one Shift-JIS text, as the original engine received it. POSIX argv arrives as separate UTF-8 arguments, so I join argv[1..] with single spaces and convert the result with Utf8ToCp932Dropping. Characters without a CP932 form are dropped rather than failing the start. Argument quoting is lost when the arguments are joined, which is probably acceptable for the switches the engine reads. Tests of the entry cover the single-instance exit, the run-until-close behaviour and the upper-cased command line. The main wrapper itself is probably only checked by a headless start of the built program.